The device simulator cannot yet fake a device that accepts an entire upload and reports success while storing only part of it. Clients need to be tested against that silent data loss, so a "keep N" reply fault is wanted, selectable like the existing faults.

In CommandSession::dispatch, `runs` lists the fault kinds that still let the command handler do its normal work and add its work delay. In answer, only drop, extra and refuse are handed to CommandHandler::handle as `dataFault`; every other fault reaches the handler as an empty Fault. The upload receiver will read "keep N" from the fault it holds and write only the first N bytes while still consuming everything. That only happens if the fault reaches it, so "keep" has to join both checks here, and FaultTable::isKnownKind has to accept it as a reply kind.

I am adding it to the existing pass-through checks rather than building a separate route. How handle gets the fault to the UploadReceiver probably works the way it does for "drop", but I still need to confirm that. A test should upload more than N bytes under "keep N" and check three things: the reply reports success, the stored file is exactly N bytes, and the command's normal work delay still applies. It should also cover N at or above the upload size, where nothing is lost, and N = 0.